In the test-listing window, a grading typed into the grading grid is taken in and the chart redrawn only when the user presses Enter or changes the block. A value left by Tab, a click elsewhere, or a command leaves the chart and stored grid stale. Any way of leaving the cell should count as an entry.

Today the constructor wires vaSpread12's KeyPress so that a carriage return runs ScreenToRecord inside ReportErrors. BlockChanged does the same. A user who types a grading and then tabs away, or clicks somewhere else, never triggers either signal. The screen then shows a value the record and the chart do not hold.

I could widen the KeyPress handler to catch Tab, but that misses mouse clicks and commands. The grid probably already reports an edit ended some other way through the EnteredWithoutEnter signal, since other windows wire the same signal to their recompute. So I connect it here to the same ReportErrors/ScreenToRecord call and keep the Enter and BlockChanged paths as they are. I also update the comment to say any way out of the cell counts. I still need to check whether a cell left unchanged raises EnteredWithoutEnter, so that ScreenToRecord does not run again for nothing.

A test should type a grading, leave by Tab and by a click, and check that the record and chart follow. It should also confirm that an error from ScreenToRecord is reported as it is for Enter.